Removable-media detection treats every block device on the mmc or sdio bus as removable. An eMMC chip soldered to the board shows up as removable and gets offered as if it were a card someone could pull out. SDIO devices and combo cards also count. Only USB devices and real SD cards in a card slot should be reported as removable, so that built-in storage is not presented as removable media.

Today isRemovableMedia climbs the sysfs parents of a block device, resolves each one's subsystem link and checks that it lies under the bus folder. It then returns true if the subsystem name is any of "usb", "mmc" or "sdio". The bus name alone cannot separate an SD card from soldered eMMC, because both sit on mmc. The card's own sysfs "type" attribute can: it reads "SD" for an SD card and "MMC" for eMMC, with "SDIO" and "SDcombo" for the others. So I keep usb as it is, drop sdio entirely, and accept mmc only when the device's type file reads SD.

I read that file with readWholeFileIfPossible, capped at 4096 bytes. I accept both "SD" and "SD\n" because sysfs normally ends the value with a newline. A missing or unreadable file, or an optional that comes back empty, counts as not an SD card. The fixed array and its string_view include are then unused, so they go. Tests should build fake sysfs trees: an mmc card typed SD gives true, MMC gives false, SDIO and SDcombo give false, a missing type file gives false, an sdio-bus device gives false, and a usb device still gives true.